When the control walk presses a control, the press can rebuild the bar that holds it, and GTK then frees the widget. The walk keeps using its stored pointer afterwards: to decide how to press the widget and to report which control was clicked. This can read freed memory, crash the walk, or hand a dangling widget to later steps. The same can happen if scrolling the control into view replaces it. The walk should notice that a control has gone away at any point during a step and never touch it again.

Right now `take` copies `it->widget` into a local and puts a GObject weak pointer on it only while `runUntil` waits for the control to be laid out. It drops the weak pointer straight after that wait. After that it calls `scrollIntoView`, `screenRect`, `gtk_widget_get_toplevel`, the type checks, `gtk_widget_activate` or `gtk_button_clicked`, and finally stores the control in `*clicked`. The type checks, the press and the store into `*clicked` go through `it->widget`, not the local. So any widget freed after the wait (by the scroll, or by the click itself rebuilding the toolbar) is still used through a stale raw pointer, and `*clicked` can end up dangling.

My fix is to keep the weak pointer on the local for the whole step. I also want every later use to go through that local, so it turns to null as soon as GTK disposes the widget. The step has several early returns ("off-screen", "no handler"). Pairing the add and remove calls by hand at each of them is easy to get wrong. So I'll use a small scope guard that adds the weak pointer when the step starts and removes it on any exit, but only if the widget still exists. Calling `g_object_remove_weak_pointer` on a widget that is already gone would itself be a bug, and the null check covers that.

Next I need an explicit `!widget` check before the on-screen test. `screenRect` probably copes with null, since the wait loop already calls it that way. But `gtk_widget_get_toplevel` and the later calls should not get a null widget, so a control that vanished during scrolling is reported as "off-screen". If the press itself frees the control, `*clicked` becomes null instead of pointing at freed memory. I still need to check that the callers of `take` handle a null `clicked` for a Control step, for example by skipping whatever they do with the clicked widget. That also relies on `gtk_button_clicked` and `gtk_widget_activate` not reading the widget after it is finalised, which is GTK's concern and not ours.

For a test, I'd build a toolbar whose button handler destroys and rebuilds the toolbar, then run the walk over it under a memory checker. The walk should finish with no invalid reads, and the step should report a null clicked control. A second case should free the control during the layout wait and expect "off-screen".